When a host sends typed text for a parameter through effString2Parameter, "Flt Frq" and "I. Tune" read it wrongly. Both parameters have displays of their own, the cut-off in whole hertz and the interval in semitones. Today the typed number is taken as the raw value. Typing "2030" into the cut-off pins it at the top, and "-2.5" into the interval comes out as a tiny fraction of a semitone. What is wanted is that typing a shown text gives back a value that shows the same text. The nearest step should be taken when the text falls between steps. Text with no number in it should be refused and leave the value as it is.

Today IPluginVST::StringToParameter handles text in two ways. A parameter with value texts goes through ValueOfText and is refused when nothing matches. Anything else has ParseDouble read the number, with 0 when none is found and the sign flipped when the display negates. The result is then clamped to Minimum/Maximum. A FormatterFunc set through SetDisplayFunction is ignored completely. So "Flt Frq" gets a hertz number as if it were the 0..1 cut-off value and clamps to 1. "I. Tune" gets a semitone count where it stores 1/128 semitones.

The fix is to let a custom display come with its own reader. SetDisplayFunction takes an optional parser, a bool function of text and a double pointer. PlugParam then gains one method, ValueOfDisplay, which runs the chain: the reader if there is one, else the value texts, else the plain number with negation. StringToParameter calls only that method. Keeping the chain in PlugParam means any other code that needs the same reading, such as an editor text entry, can use the method instead of copying the branching. The parser argument defaults to null, so existing callers keep compiling and behave as before.

ParseIntervalTune is simple: semitones times 128, refused when there is no number. ParseCutoff is harder. FormatCutoff appears to show the floor of PitchToFrequency for one of 17281 pitch steps, with the value at pitch/17281. Because that display rises with the step, I can binary search over 0..17280 for the first step whose shown hertz reach the text's number. I then step back one when the lower step is nearer. A number above the top gives step 17280. I'm relying on the display being monotonic, so it needs checking against FormatCutoff. Text with no number returns false, so the host gets 0 and the value stays put. For plain continuous parameters, numberless text still reads as 0, which keeps the old behaviour.

Edge cases are where several pitches share the same whole hertz, where the search picks the first of them, and a text between two steps, like 1000. The round trip only needs to show the same text again, not return the same step. I also have to watch the "-0.0" display on the interval: -0.0 times 128 is still zero, and clamping keeps it in range.

For tests, the dispatcher test should move the plain continuous checks to "Flt Reso", a continuous 0..1 parameter with no display of its own. It should also check that "2030" on the cut-off displays "2030" and that "250000" shows the top step, "19912". Numberless text on the cut-off should be refused with the value unchanged, and "-2.5" should give "-2.5" on the interval. A table test should sweep every cut-off step and every interval value, checking that the display, read back, displays the same text.